Binary PowerPoint files (.ppt, .pot, .pps) are not handled as documents with links. Today the legacy content lookup knows only binary workbooks and Word files. A presentation whose slides hyperlink to file paths therefore has those links left alone. Presentations should be opened and their file links found like those in .xls and .doc files. The test suite also needs a sample .ppt with links on more than one slide to exercise this. That sample should have one target repeated across slides and one web address that must be ignored.

The fixture here builds its binary samples by writing flat ODF sources and asking the office suite to convert them. There is already a Writer source that becomes links.doc, and spreadsheet sources that become the .xls files. SuiteSamples has no presentation member, so tests for the new binary presentation support would have nothing to open. I am adding a flat presentation source with two pages. The first page links to a drive path and to a server path. The second page repeats the server path and adds an https address. This lets a test check that a target shared by two slides is handled consistently and that web addresses are not treated as file paths.

I keep to the existing pattern rather than checking a binary .ppt into the tree. WriteFile goes into the same source folder, and Convert is called with "ppt" into folder.path(). samples.ppt is then set to the expected links.ppt beside links.doc. Producing the file with the suite keeps the bytes realistic: a compound file whose "PowerPoint Document" stream is what LegacyContentForBytes will look for. The frame needs a text-box holding text:a elements so the conversion probably emits real hyperlinks in the presentation.

Elsewhere, LegacyContentForExtension and LegacyContentForBytes route to the presentation content class, and SuiteSamples gains the ppt path. Tests should pin down several things. The .ppt reports the drive and server paths, with the server one on both slides and the web address excluded. A rewrite of those paths reads back the same. Separately, the header check in the compound file reader now throws error 1001 when the signature is missing, since HTML saved under .xls is not a damaged file. I will confirm that the conversion really names its output links.ppt.